Renaming a file fails when the client names either end of the rename relative to its current directory using "." or "..". For example, ncftp sends "RNTO ../b/./back" from inside /b. Both RNFR and RNTO should accept such names, as long as they resolve to a place inside the user's root. A rename whose source or target resolves to the root itself must still be refused.

Today DoRNFR and DoRNTO pass the client's argument straight to CreateAbsolutePath together with the login root and cwd. A name like "../b/./back" probably doesn't get through that path, so the rename is refused even though the name lands inside the root. I'd rather not loosen CreateAbsolutePath itself. Other commands probably rely on it, and changing it would widen what every one of them accepts. Instead, both rename commands first fold the argument against pReq->login.cwd with ResolveDotDot into a separate buffer, named. That buffer then goes to CreateAbsolutePath exactly as the raw argument did, so the later checks still run on the result: RootedStat for RNFR and RootedRename for RNTO.

Resolving dot segments raises an edge case the raw argument didn't. Something like ".." taken from a first-level directory now collapses to the root. So I refuse any name that resolves to "/" on either end, because the root itself must never be renamed or replaced. If ResolveDotDot fails, for example because the result doesn't fit kRealPathSize, the command fails the same way a bad path does now. In DoRNFR that means renameFrom stays null. The test should use the ncftp form: from /b, RNFR /top followed by RNTO ../b/./back should succeed, and b/back should then exist. The existing check that a directory can't be moved into itself should keep passing.